The test sources have drifted from the project's formatting rules. A setData call in the pipeline view gesture tests and the DejaVu face table in the font setup code are not laid out the way the formatter would lay them out. The formatter should leave the tree unchanged.

The test ResizingAnnouncesCommentRowsWhoseWrappedHeightChanges calls rig.document->setData with the cell, a long QStringLiteral and Qt::EditRole. The string and cell are packed onto the first line, and Qt::EditRole is pushed alone onto the next. That is not the break the formatter chooses. It keeps the cell argument on the call line and puts the string and the role together on the continuation line. The kDejaVuFaces initializer in the font setup file is in a similar state: its column padding does not line up across the two rows. Both are purely whitespace and line-break differences, probably left behind when the code was edited without rerunning the formatter.

I will apply the formatter's layout rather than hand-tune a different style, so later format checks stay quiet. Nothing about behaviour changes. The argument order, the string text and the face list all stay the same, so no new test is needed. The existing gesture and font tests should simply keep passing.